Opening a path that names a directory as a compound file does not reliably fail with a clear access error. A folder is not a file to open. It should be rejected up front, with the open reported as failed and an access-denied error returned to the caller.

Right now CompoundFile::open initialises libgsf and passes the path straight to gsf_input_stdio_new, relying on its GError to report problems. What happens when the path is a directory depends on how libgsf and the underlying stdio handle it. The failure may come out as some generic error code, or parsing may get further than it should. Callers probably want to treat "this is a folder" the same way they treat a denied access. The simplest fix is to stat the path before calling gsf_input_stdio_new and check S_ISDIR. If it matches, I set *status to CompoundOpen::Failed, write kStorageAccessDenied into *error only when error is non-null (it is optional), and return nullptr.

If stat itself fails, for example because the path does not exist, I let the existing libgsf path run so its error mapping stays in charge. Adding <sys/stat.h> is needed for stat. I should check that it is available on every platform this builds for. A test should open a temporary directory and assert a null result, the Failed status, and kStorageAccessDenied. It should also pass a null error pointer to make sure nothing crashes.